On large builds the matcher gives up on the biggest gaps between paired functions: where the alignment table would be too large, a gap gets no alignment at all, so unpaired functions there never receive the ordering evidence and stay unpaired. On top of that, every new pair discards all gaps and realigns all of them, which is slow when there are many gaps. Large gaps should be aligned too, within the matcher's policy bounds on work, and a gap that did not change should not be aligned again.

Right now `Pairing` keeps its gaps behind a `std::unique_ptr<std::vector<Gap>>` that is reset to null as soon as a pair changes. The next call to `gaps()` then rebuilds every gap and every gap's `same` alignment from scratch. `same` is also documented as empty where the table would be too large. Big gaps, the ones where ordering evidence would help most, therefore get nothing, and the cost of each pairing step grows with the total number of gaps instead of with the number that changed.

`longestAlignment` now takes one key function per side rather than a pairwise equality test, and it keeps its tables 64 cells to a word, so a gap far larger than before fits. I will add a private `alignByIdentity(const Gap&)` that passes each side's identity keys to it. I will bound the gaps by the policy's cell limit on candidate pairs, rather than leaving them empty by size. I will also replace the pointer with a plain `std::vector<Gap>` and a `gapsFound_` flag that goes false once a pair changes. That way the previous gaps are still there when they are found again, and a gap whose `a` and `b` lists are unchanged can keep its alignment instead of being realigned. With the pointer gone, `<memory>` is no longer needed. The build-functions header has moved under image, so the include path changes.

Fixed-ness deserves a note on `Gap`. Code that occurs once on each side pairs by itself. Whether every longest alignment makes a given pair only matters where one side holds that code more than once. A test should check that an unchanged gap keeps its alignment after an unrelated pair is made, and that a changed gap is realigned. It should also check that gaps past the cell bound behave as the policy says. The new bit-table test already pins the alignment itself against the per-cell reference.